On a screen smaller than 1031 × 750 the main window still opens at that outer size, centred, so part of it falls off the screen. Making the window lower does not help either: the input band keeps its full height and the chart never gets shorter than at the opening size, so its bottom, with the k axis, is cut off. The window should open fitted into the available screen area. In a lower window the chart should shrink and stay whole, and the input band should scroll once there is no room left. The window's place should also be remembered when it is closed.

Today Aussengroesse_anpassen waits until the window manager reports a frame. It then resizes to the fixed constants Fensterbreite and Fensterhoehe minus that frame and centres the window on the screen's available geometry. It never checks whether 1031 × 750 fits. Anordnen puts Panel1 at full width and Bandhoehe (340) at the top, and Image1 below it at Bildhoehe (373) plus whatever height the window has beyond Oeffnungshoehe. A lower window therefore keeps the image at 373 and only cuts it off at the window's edge. The chart follows the image's height, so it is still drawn full size and its lower part, axis included, is lost.

The opening rectangle should come from the new screen-size helper, Platz->Oeffnungsrahmen(). It can take the screen and any remembered place into account, and I call its Platz_merken() from closeEvent once the close is accepted. I keep Oeffnungshoehe based on the default height, now Fenster_Vorgabe, minus the frame. That way "what the layout looked like at 1031 × 750" stays the reference even when the window actually opens smaller. Under a zoom other than 100 Qt rounds the frame to whole logical pixels. Taking one pixel off the size keeps the frame on the screen whichever way it was rounded.

For the layout, the window first gives up height it can spare. At the opening size the frame leaves a free stripe below band plus image, Frei = Oeffnungshoehe − 340 − 373, and a lower window consumes that first. After that the image shrinks, down to Mindestbildhoehe (200). Only then does the band lose visible height. To let it lose height without clipping controls I put Panel1 into a QScrollArea created in Band_einrichten. It has no frame and takes no focus, so a click does not steal focus from the edit fields. It is not widget-resizable, so Panel1 keeps its 340 px and scrolls. Growing taller works as before, because the clamp on the free stripe lets the image take any extra height.

I considered simply making the chart smaller without a scroll area. But 340 + 200 is already taller than some screens, and a band whose lower controls just vanish is worse than one that scrolls. The width needs the same care. Panel1 is made at least as wide as its children's bounding rectangle, so a narrow window scrolls sideways instead of overlapping controls. When the band is scrolling vertically I subtract the scroll bar's width, taken from the bar's sizeHint, so the vertical bar does not in turn force a horizontal one.

Other places have to follow. The header needs the QScrollArea and the helper pointers, and Band_einrichten has to run in the constructor after the controls exist. The helper probably lives in the constructor with access to the Datei menu. The zoom handling in main and the document's state save and restore belong to the same feature. The constants Fensterbreite and Fensterhoehe disappear from this file.

The test should pin down the layout at concrete heights. At height 613 the image should be 273 px, its bottom should sit on the window's last row, the k axis pixel should be black, and there should be no vertical scroll bar. At 440 the image should stay at 200, still reach the bottom with the axis visible, and the band's vertical scroll bar should show. The test must restore the original width first, because at 800 px the band already scrolls sideways.